When the size search runs on a slow or long image list, the window stops repainting. Input clicked while it runs is processed once the search returns, so a "Delete All" clicked in the middle can empty the list right after the search finishes. The size search should behave like a build. While it works, it should keep the window painted, show a wait cursor and drop any clicks, then restore the normal cursor once it is done.

Right now TMainForm::find_image_size calls qv::find_stack_size directly and passes a callback that only calls show_progress(percent). Nothing around that call says the window is busy. The intended behaviour is that progress steps keep the window painted and drop user input. That is how a build behaves, per the comment I'm writing, and the qv::BusyScope I plan to reuse probably provides it. The build path already uses a busy guard for this, so I'd rather reuse it than add per-widget disabling or a separate event filter. Putting the guard in its own block around only the find_stack_size call releases the wait cursor and the input filtering before the failure message or the size result is shown. That way a dialog about an unreadable file still gets normal input. I still need to check that BusyScope nests correctly if the search ever runs inside a build, and that it does not assume a build-specific state.

For the test, I slow the first progress step by hooking ProcessVal's valueChanged and sleeping once. I post a click on InputDelAll before starting the search and use a StepWatch to confirm that event processing happens during the search and that the cursor is Qt::WaitCursor at that moment. After the search and a processEvents, the list must still hold 3 images, ParamSizeVal must read "8 x 6 x 3", and no override cursor may remain.